The repeater code calls each row of its settings table a "field spec", but everywhere else (the read, the page, the test comments, the user guide) these rows are simply the repeater's settings. The mismatch makes the code harder to read: one thing has two names, and the type of a table row reads like a parsing detail rather than the setting it describes. I want the row type, its lookup by field, and the local variables that hold a row renamed so they say "setting". Behaviour, the command line, the page and the backup must not change.

Each row of RepeaterFields() is a TRepeaterFieldSpec. A row carries its RepeaterField, the name used on the command line and in JSON, the page's edit and caption object names, a member pointer into TRepeaterInput, the not-a-number check, the multi and single cell layouts, and a TUse that says whether it is typed, optional or fixed. RepeaterFieldSpec(field) searches that array and throws EAssertionFailed when nothing matches. FieldOfCheck and RepeaterProgramCells walk the same array. Callers are the CLI (FieldName, FieldCell, building TRepeaterInput, ExpectedInput, option registration), TRepeaterRules::CheckNumber, and the page's FieldEdit and FieldCaption. Nothing is wrong with how any of this works. The problem is only the name: the test's own comment already says "Each setting is one row of RepeaterFields".

I rename the struct to TRepeaterSetting and the lookup to RepeaterSetting(field). I also rename the loop and local variables from spec to setting so the call sites read consistently. I prefer a straight rename over adding a type alias and keeping the old name. An alias would leave two names for one thing, which is exactly what I want to remove. The T prefix keeps the type apart from the lookup function, the same pattern the old names used. RepeaterFields() and TRepeaterFieldLayout keep their names; the layout really is a per-layout detail of a field. The assertion's message changes so it names the function that throws it.

Everything that uses the type or the lookup has to follow: the header declarations, the CLI file, the rules file, the page and the fields test. TUse is nested in the struct, so its qualified uses (TUse::Fixed in the CLI, TUse::Typed in the test) change too. While editing the test, I replace its private never-opening session class with the shared tbtest::TClosedSession from ClosedSession.h. That session plays the same role of a port that never opens.

No behaviour should move. The existing test that walks RepeaterFields() stays the guard. It checks that every row has its edit and caption on the page, that its cells lie in the backup's program runs, that its name appears as a JSON key in the manual, and that typed settings appear as options in the guide. That test and the CLI tests should pass unchanged once everything compiles under the new names.